The plot area can only be focused by clicking it, so a keyboard user cannot Tab to it and press Ctrl+C to copy the diagram. Even when it does have focus, nothing on screen shows that. The plot area should be reachable with Tab as well as a click. It should show clearly when it holds the focus, on any background and over any curve, without the copied picture ever containing that mark.

Today the constructor sets Qt::ClickFocus, so Tab skips the widget even though its key handler already serves copying. I switch it to Qt::StrongFocus. The harder part is showing focus. paintEvent only blits image(), the persistent picture, and that is what gets copied. So the indicator has to be drawn in paintEvent after the blit, when hasFocus() is true, and never into the image. I could rely on the style's focus rectangle, but that appears only after a Tab and not after a click, and both should look the same.

So I draw our own frame one pixel inside rect(): a solid black 2-pixel pen, then a white 2-pixel dashed pen over it. Light dashes on dark show on any background and over any curve colour. The base class already repaints the widget when focus changes, but I still override focusInEvent and focusOutEvent to call the base class and then update(). The header needs both declarations, and its class comment should mention the focus frame. A test should check that Tab reaches the widget and that a copy made while it has focus contains no frame.